The travel-time writer does three things to the grid in private: it works out the stencil's normalisation factor from the link count, scales every time by it in float, and shifts a grid that reaches past 360 one turn west. Any other code that needs to know what the written file will hold, such as tests or another loading or output path, has to copy those formulas and hope they stay in step. I want those three steps available on their own, giving exactly the values and bounds the writer writes.

Right now `prepare` computes the factor inline as the square root of sin(x)/x, where x is TWO_PI over `o.link_count`. It shifts `x_min`/`x_max` by TURN when `x_max` exceeds TURN, and it multiplies each non-NaN cell by a float copy of the factor inside the same loop that finds `z_min` and `z_max`. All of this sits in the anonymous namespace, so nothing outside can reuse it. I will pull each step out into a free function declared in the header: `MOX_normalization_factor(link_count)`, `MOX_normalize_times(grid, header, factor)` and `MOX_written_bounds(header)`. Then `prepare` calls them. That way the writer and any other caller share one definition and cannot drift apart.

The results must stay the same. Scaling still happens in float, after the factor is cast from double, and NaN cells are still skipped. `prepare` now scales the whole grid before the min/max pass instead of inside it. Since the pass reads each cell only after its scaling, the extremes come out the same, and the pass can take a const pointer. `MOX_normalize_times` walks rows from `MOX_padded_index(header.nx, 0, j)` and indexes across them. I assume the padded index advances by one along a row, but that needs a check against its definition. I also assume `header.nx`/`ny` match the `nx`/`ny` that `prepare` uses. Keeping the bounds shift ahead of the scaling, as before, has no effect, because the two touch different data.

A test should pin down several things. The factor must equal the old formula for a few link counts. Scaling must leave NaN cells as NaN and multiply the others exactly as a float multiply would. The bounds should move by one turn only when `x_max` is strictly greater than TURN, and stay put at exactly TURN.